The chained ternary that picks the cache action in CachePage::bInstallCachedFilesClick has ragged spacing. The `?` and `:` operators do not line up across the branches, which makes the selection hard to scan. Reformat it so the branches align, with no change in behavior.

Right now `request.action` is picked by a nested conditional. It tests installAndZip, then zipOnly, then deleteOnly, and falls back to InstallOnly. The logic is fine, but the whitespace is uneven. The first test has two spaces before its `?` and zipOnly has two. deleteOnly's `?` is pushed further right than zipOnly's, so the three `?` marks sit at different columns. The final fallback `:` doesn't line up under anything either. This looks like hand-edited spacing that drifted from the column alignment clang-format would probably produce.

I only need to re-pad. installAndZip gets a single space before its `?`, and zipOnly is padded so its `?` lines up with the deleteOnly line. The fallback `:` moves two columns right so it sits under the `?` marks. No operands or order change, so the same radio button maps to the same Action. Since nothing behaves differently, there's nothing new to test. A formatter check on the project would probably be the thing to keep it stable.